Output names are reserved in one process-wide set that is never cleared. A name handed out by one run therefore stays blocked until the process exits, even after the run is finished and its files are deleted, so a later run gets "（1）", "（2）" names for no reason. Each call also starts counting again from the bare name, retrying every taken number. Reservations should belong to the run that made them, and numbering should pick up where it left off. Separately, title files and plain text files should be read through one shared reader with matching size limits and error texts.

Right now `unique_output_path` and `claim_free_name` both lock `g_reserved_mutex` and consult `reserved_paths()`, a static set that only ever grows. Each call builds an `OutputNames` and walks from n = 0, skipping anything that exists on disk or sits in the set, then inserts the winner. A long-lived process running several jobs keeps blocking names that earlier jobs gave out, even once those files have been deleted. Every call also pays for a scan over all the "（n）" numbers it has already used.

I want the record scoped to a run. I'll add a `RunNames` object that holds its own mutex, the set of names given out, and a map from folder/name to the next number worth trying. A thread-local shared_ptr points at the current run, and a `RunNames::Scope` RAII type installs it and restores the previous pointer when it goes away, so scopes can nest. Passing a `RunNames&` through every naming call would touch every call site, and tasks already run on threads that can carry context, so thread-local is the lighter option. The header notes that worker pools must carry the starting thread's run into their workers; I still need to check that the pool code actually does this. Outside any run, for example a one-off command, the call makes a fresh throwaway `RunNames`. Each call then stands alone and is protected only by the file system and the no-replace rename.

The two functions repeat the same loop, so I'll factor it into `first_free_name`, templated on a `take` callback that returns Result<bool>. True means the name is taken and done. False means it was lost to a race, so the loop tries the next number. An error is passed straight back. `NamesOfRun` holds the run's lock for the whole call and is a friend of `RunNames`, which keeps the fields private. The loop starts at the stored next number for the key. On success it stores i + 1 and records the candidate as given. On error it stores i so that a retry starts at the same number. `unique_output_path` uses a take that always succeeds, and `claim_free_name` maps Done to true, Taken to false, and OtherDevice to the EXDEV error with the flag set. I'll rename `OutputNames` to `NameCandidates` so it doesn't read like the run record, and drop its trivial `fitted` wrapper.

Edge cases matter here. Keying the resume point on folder / name means "a.jpg" and "b.jpg" in the same folder keep separate counters. Starting from the resume point is fine because `given` still rejects anything this run handed out, and `entry_exists` still rejects anything on disk. A name freed on disk below the resume point won't be reused within the run, which is intended. Two concurrent runs no longer share a record, so keeping them apart depends entirely on the atomic claim in `claim_free_name`. `unique_output_path` only reserves a name and can still collide across runs. The `<mutex>` include moves to the header.

While I'm in this file, `read_text_file` will move onto `platform::read_whole_file` and take a `too_large` message. The invalid-UTF-8 error becomes "{path} 不是 UTF-8 编码的文本". `read_title_file` then reduces to a call to it. BOM stripping still removes every leading BOM, and now does it in place with `erase`.

On tests: the existing unique-path test needs a `RunNames::Scope`, because without one every call stands alone and the reserved-name expectations won't hold. The UTF-8 error expectation changes to the new text. Further tests should pin down that a fresh run can reuse a name once its file is gone, that a call outside any run reserves nothing, and that scopes restore the previous run when they end.